MIDI that the plugin sends to the hardware synth arrives unevenly. Each block's clock and the host MIDI passed through are timed from whenever the host happens to call the block, so hosts that call irregularly make the clock jitter and bunch notes together. Everything should leave in the host's order and with the host's spacing, measured in samples, however unevenly blocks arrive. Also, when the MIDI output is opened or switched while the host is playing, the newly connected synth never learns about the running transport. It should be brought in just as it is when the clock is switched on.

Today processBlock sends the clock with sendDelayed, which stamps the block at the port's nowMs() plus the MIDI delay and then spaces events by the sample rate. exchangeHostMidi does the same for thru: it reads nowMs() once per block, adds getMidiDelay(), and hands each event's sample position to sendTimed. So a block's start time is the wall-clock moment the host called us. Events keep their spacing inside one block, but not from one block to the next. A host that renders two blocks back to back and then waits lets the clock drift and jump. The two sends also read the clock separately, so they are not on one reference.

I want one placement per block, drawn from a running timeline that advances by the samples already played and is anchored to nowMs(). The clock and the thru events then both use it. The port API changes to match: sendBlock takes a placement, sendTimed takes an absolute due time, and exchangeHostMidi takes a placement pointer instead of a rate and an offline flag. A null pointer means no thru, which covers both the offline case and the closed-output case. The timeline has to restart whenever its assumptions break. That happens in prepareToPlay, because the rate or block size is new, and I pass the announced block size through an atomic alongside an atomic flag. It also restarts after any offline block, since an offline render runs faster than real time and real time must begin a fresh line. An offline block still places the stop that begins the render, so it needs a placement whenever sendClockNow is set.

For the second problem, MIDI_PORTS_Control counts every install of an output. Under clockLock, processBlock compares that count with the last value it saw and calls clock.rejoin() when it differs. The rejoin should bring the synth in as switching the clock on does, though I still need to check that rejoin does exactly that. I read ports once at the top of the block so the check and the sends use the same pointer.

Tests need to change callers to the new signatures, probably through a helper such as exchangeNow. They should pin down several things. Events sent across unevenly timed blocks should come out spaced by their samples. sendBlock and sendTimed should land at the stated milliseconds. A change of output while playing should restart the clock. The line should restart after prepareToPlay and after an offline render.